Lines tested for contact against an arc of negative radius go through the full, costly checks even though such an arc's outline is just one circle plus the copper about its ends. Obvious misses should be answered quickly, and every answer must still match the outline-based result.

Today LineContact::Touches rejects a line early only through ArcChordFilter::LineApart, a ring bound on the arc's reach. When that fails, it falls through to the end-point coverage checks and beyond. For an arc of negative radius, whose points stand a half turn on, the outline is a single circle at the radius less the half width. A straight side of a line never crosses that circle, so only the line's round ends and the copper about the arc's ends can touch. I add a filter, LineMissesNegativeArc, that proves a miss under those conditions. It applies only to lines with no name and no arrows, and only for finite numbers within kChordLargest. It returns false whenever it is unsure, which leaves the existing path in charge. ContactReach::AddArc should probably also treat negative radii as whole-circle reach.

Edge cases need care. A width of exactly 0 makes the hit test a hair wide, square turrets widen by √2, the radius may not exceed the half width, and rounding needs slack. A randomized test should compare CheckShort in both directions against the plain outline answer. It should put line ends grazing the circle within a cap's reach and ends at the arc's start point. Fill-scope cases should include negative rings with marks.